A goto to a frame past the end of a clip's timeline is clamped to the last frame, but it also runs that frame's actions and sounds. Flash shows the last frame without running them. Match Flash, so that content which jumps past the end behaves the same here.

Today MovieClip::gotoFrame clamps the requested frame into the range 1 to totalFrames() and then calls runGoto whenever the result differs from m_currentFrame. runGoto always runs the ControlTags of the target frame through runFrameEvent, between the goto commands before the target and those at or after it. So an overshooting goto becomes an ordinary goto to the last frame and fires that frame's actions and sounds. The cause is that the clamp throws away the fact that the request overshot.

I capture that fact before clamping, as `frame > totalFrames()`, and pass it to runGoto as a scoped enum with two values, Run and Skip. Run is the default, so the other callers of runGoto keep their behaviour; I still need to check which callers those are. runGoto keeps applying the placement commands in both cases and only skips the target frame's events. Display therefore still matches the last frame.

One edge case: if the clip already sits on the last frame, nothing runs at all. Tests should cover an overshoot from an earlier frame (last frame displayed, its actions not run), a goto exactly to the last frame (its actions still run), and the very large wrapped numbers from the new frame-number parsing, which now land past the end.